The simulator's package builder has its own private names for the signature file and the folder of public keys it puts in an update package. The appliance's own package check reads packages using shared library code, so the two sets of names can drift apart, and the simulator could build packages that the real check does not accept. The builder should name these files exactly as the shared package check does, from a single definition, so simulator-built packages always match what the appliance expects.

Right now the package builder takes the signature file name and the keys folder name from the simulator's signing header, where they are constants set to "SHA256.sig" and "update-keys". Two places use them. `RemoveStale` builds the paths it clears out before a rebuild. `BuildPackage` uses them when it places each public key and when it prints a line for each key and for the signature. The signing code is moving onto the shared library's checksum and package check code, and those constants are leaving the signing header. So this file has to get both names from the same source the appliance's checker uses, or it will no longer compile.

The signature file name now comes from `velq::package::kSignatureFile` and the keys folder from `velq::checksum::kKeysFolder`. I am not sure the library form of the keys folder is a `std::string`. The builder joins it with "/" and other strings, both for paths and for the printf label. So I will make one file-local `std::string kKeysFolder` from it, the same way the signing code does now. That avoids wrapping it at every call site. The signature name goes straight to `%s`, so it has to stay a NUL-terminated character constant; I need to check that the library declares it that way. `PlacePublicKey` and `SignPackage` stay in the signing namespace and are called as before.

The shared values are probably the same as the old ones, but nothing here pins that down, so a test should. It should build a package with a key and a signing key, then check two things: the signature file and the key under the keys folder exist at the names the shared checker reads, and the shared check accepts the package. A rebuild into the same folder should also show that `RemoveStale` still clears the old signature and keys under the new names.